The help text for "Jahreskilometerleistung" (window 59) still says natural gas carries a reduced tax of 12,40 Euro per megawatt hour until 2020 and compares it with petrol and diesel rates. Those figures are long out of date. The text should describe today's situation: the tax reduction has been cut step by step since 2024 and ends with 2026. It should also point users to where they can try out a rising gas price, so they are not misled about how long the vehicle takes to pay for itself.

The explanation for Form59 builds its text from a string literal that quotes the old reduced mineral oil tax and the petrol and diesel rates as exact cent figures. The headingsAndFigures test pins those figures: "2020", "12,40 Euro pro Megawattstunde", "12 Cent pro Liter" and "67 bzw. 47 Cent pro Liter". I am rewriting the text to say the energy tax reduction has been shrinking step by step since 2024 and ends with the year 2026. Rather than state new cent rates that would go stale again, it will send the user to the "Was wäre, wenn …" part of the „Grafik“ window and its yearly price change setting.

Because the old figures no longer appear in the text, the test row for 59 has to expect the new wording instead. It should check the 2024 phrase, the 2026 end date, the window name and the name of its part with their German quotation marks and the ellipsis, and "jährlichen Preisänderung". That way the reference to the UI is checked exactly. The heading stays the same.